Every time a reading arrives, the efficiency rows panel does more work than it needs to. A new value can resize the label, lay out the grid again and repaint the panel under it. Values update on every received chunk, so this wastes effort and can make the display jitter. When only a number changes, only that number should be redrawn, still right-aligned in its column.

Today PainelLinhasEficiencia builds each row from three QLabels. The value label is right-aligned internally and is put into the grid at column 1 with no alignment, so the grid stretches it across the cell. Its size hint follows its text, so a number of a new width can make the grid lay itself out again. Because the label does not fill its own background, each update also repaints whatever panel lies beneath it. Other panels use the same pattern and get the same fix.

I reserve each value label's width with LarguraReservada::reservar. The label then has a fixed size and only grows when a text arrives that is wider than any before it; definirTexto handles that through acomodar. Once the size is fixed, the label no longer fills its cell, so I give the grid Qt::AlignRight | Qt::AlignVCenter in both the stacked and side-by-side layouts to keep the value at the right. cobrirFundo with white paints the label's own background, so a repaint stays inside the label. A test should check two things. First, a same-width or narrower value leaves the label's fixed size unchanged. Second, a wider value widens the label once.